At the end of a large download, the list of arrived files is built on the main thread by walking every transfer entry and copying each placed entry's path. With many files this stalls the UI. The worker already knows each path as it places the file, so the end-of-transfer step should not have to collect them again.

Today CFileList only records a placed flag and a finalPath per entry, under m_lock. The epilogue walks all entries, checks placed, adds finalPath to an arrived array and swaps it into the active file. The copy of every path happens on the main thread at the end. I'll have the list keep its own wxArrayString of placed paths. SetFilePlaced appends to it, but only when the entry was not already placed, so marking an entry placed twice doesn't duplicate it. ClearPlaced and Clear empty it. A take method swaps the array out under the lock and clears what is left. Swapping rather than copying means the caller's array is replaced, and the take hands each path out once: a second take sees only entries newly marked placed since the first.

Copy construction and assignment must carry the new member along. The benchmark baseline should take the kept paths instead of building them. Tests should check that the arrived files equal the placed entries' paths whatever the entry order, including when a run ends with errors and when the list is changed after the transfer. The active-file matching gets an in-order fast path alongside this, which the same test covers.